When the generic-drug information list is read, two of its columns are dropped: "診療報酬における加算等の算定対象から除外する品目" (items excluded from fee-schedule bonus calculations) and "カットオフ値の計算に含める品目" (items counted toward the cutoff value). Users need these per-item flags carried through to the output so the exported records can show which drugs are bonus-excluded and which count toward the cutoff.

Today GenericInfo::read asks the ListTable for three columns. The code and the generic-status column are required, and the listing date is optional. Each row then becomes an Entry holding the status, the listed date and the row number, keyed by code. The two flag columns are simply never requested, so the information is lost before anything downstream can use it. The record mapper is starting to expose "加算対象除外" and "カットオフ" columns, so the reader has to supply them.

I'll add both headers to the column set and mark them optional (false), like 収載年月日. That way older list files that lack them still load instead of failing. I'll store them through shared() alongside the existing fields, which means Entry gains two members placed before the row number, and its definition in the header has to change to match. The Entry constructor order matters, since aggregate initialization is positional. A test should read a list with and without the new headers and check that the values land in the right fields.